Fetching plain remote documents, such as the pack manifest and the updater feed, currently goes through the API client machinery. That means building an ApiClient with an empty base and filling in an ApiRequest by hand at each call site, even though these are not API calls and never carry Problem bodies. The setup is repeated and misleading. I want one shared way to fetch a plain document, with a reply cap, time limit, log target and cancellation, that the pack sync and the updater both use. Error reporting and status handling should stay the same.

Today fetch_manifest takes a shared_ptr to the HttpClient and wraps it in an ApiClient with an empty base URL. It fills in an ApiRequest with the URL, kDocumentReplyCap, the "pack" log target and the cancel flag, then calls api_exchange. It treats statuses 400 through 599 as a net error whose message includes status_line and the URL, and otherwise returns the body. Updater::check does the same dance with kFeedReplyCap, the feed time limit and its own stop flag. The comment in fetch_manifest admits the API layer is the wrong fit here. Only its transport and status rules are wanted.

I'm moving both callers onto a small document fetcher in net/remote_json. It takes the HttpClient by reference plus a designated-initializer option struct, and it returns a document with a status and a body. A failed() helper replaces the open-coded range check. I need to confirm it covers exactly 400–599, so manifest errors don't shift. The manifest call no longer passes a reply cap, so the option's default has to match kDocumentReplyCap, and I still need to check that. The updater keeps its own 2xx check and passes kFeedReplyCap explicitly.

Since fetch_manifest no longer owns or copies the client, it can take const HttpClient&. sync_pack then dereferences in.client, which assumes that pointer is never null there, as it was effectively assumed before. Tests should pin down three things: a 404 or 500 manifest still yields the same "HTTP status … for url" error; a 2xx body passes through to the digest check unchanged; and cancellation and the reply cap still apply for both the pack and updater fetches.